The DOS attribute bits (read-only, hidden, system, archive, directory) are defined separately in several places: the dump tool that prints entry attributes, the code that writes external attributes, and the code that reads them back into a mode. Each file keeps its own private constants under slightly different names. There should be one shared definition that all of them use, so the meaning of the attribute word cannot drift between reading, writing and printing.

This file, which prints entry details, keeps its own anonymous-namespace constants for the DOS bits in mode2: DOS_READ_ONLY at 0x01, DOS_HIDDEN 0x02, DOS_SYSTEM 0x04 and DOS_ARCHIVE 0x20. printDosLetters uses them to print the R, A, H, S letters. The node code that sets external attributes has its own copies, including DOS_DIRECTORY 0x10. The code that maps attributes to a mode has another, named DOS_READONLY. Nothing ties these together. I am already gathering shared helpers under extrafield, such as the device-number split and the NTFS edit room, so the DOS bits belong in a small header there, scoped as DosAttribute::READ_ONLY, HIDDEN, SYSTEM, ARCHIVE and DIRECTORY.

In this file I drop the local constants, include the header, and point printDosLetters at the shared names. The output must keep the same letter order, R A H S. The values have to match the ones I delete exactly. The attribute word here is a zip_uint32_t, so the shared constants should probably also be zip_uint32_t to keep the masks free of narrowing or signedness surprises. No new test is really needed. The existing output of the attribute line, and the read-only-to-mode mapping elsewhere, should stay exactly as before.